Student status in the student form is plain text today. The form compares raw strings like "archive" and "preinscrit", lists the editable statuses as bare literals, and takes whatever text is posted as the chosen status. The notification tones are also free strings. A typo in any of these compiles and then quietly misbehaves. The form should work with the same typed student-status and notification-tone vocabularies the rest of the students code is moving to. Labels, keys and the choices offered must stay what users see now: Inscrit, Réinscription en attente and Transféré.

The form handler works with statuses as strings throughout. inputOf copies student.status straight into the input. postedInput takes formValue("status") as is. announcedStatus falls back to the literal "preinscrit". formData checks the stored record against "archive" and "preinscrit". It also builds the status choices by looping over three C strings and asking studentStatusLabel for each label. submitForm passes "success" and "danger" to exchange.notify. Elsewhere the students code now has a StudentStatus enum. newStudentStatus returns it, newStudentStatusLabel takes it, isEditableStatus takes an optional of it, and the kStudentStatuses table and the string studentStatusLabel overload are gone. So this file no longer fits the functions it calls, and it must move to the enum too.

Here is how each spot converts. The stored record's status looks like a coded wrapper, so I take student.status.known() for the input, which is probably an optional StudentStatus. Posted text goes through parseTerm<StudentStatus>, the same parser the list page uses for its "statut" query, so an unknown or empty value comes out as no status rather than a bogus string. announcedStatus now branches on the StudentStatus::Preinscrit constant. Its ternary then yields a StudentStatus on both sides, which newStudentStatusLabel now expects. I compare stored statuses against StudentStatus::Archive and StudentStatus::Preinscrit directly. I still need to check how stored->status compares with an enum. The profile and list pages do the same comparison, so it probably works.

For the choice list I could keep string literals and convert each one. It is cleaner to loop over the three enum values and read termEntry(value) for both the key and the label. That way the value sent in the HTML and the label shown both come from the single vocabulary that parseTerm reads back, and the round trip can't drift. The "selected" test becomes input.status == value, an optional-to-enum comparison that is false when nothing parses. The notify calls switch to Tone::Success and Tone::Danger to match the new notify signature used in the profile dialog.

A test should check several things. Each of the three options renders with its old key ("inscrit", "reinscription", "transfere"), its old label, and the right selection. Posting an unknown status leaves nothing selected, and the save path presumably rejects it through isEditableStatus. An archived record is still flagged archived. A new student with no class is announced as pre-registered. Success and error notices keep their tones.